The mode keys and the bypass key build their frames as soon as they are constructed, and they build them again each time their sheets and typeface are set. Opening the editor therefore does this expensive work more than once. Each key should build its frames only once, after all of its artwork is in place. The finished frames must look exactly the same as they do today.

Right now the RelayModeButton and RelayBypassButton constructors call rebuildFrames() straight away. The editor then assigns litSheet, unlitSheet and typeface and calls rebuildFrames() again. A benchmark does the same and even rebuilds between assignments. All but the last of these builds is wasted, and it all happens while the editor opens. I want a constructor that leaves the frames empty. I'll pick it through a small empty tag type, WithoutFrames, passed explicitly. I prefer this to a bool flag because it can't convert by accident. I prefer it to dropping the build from the default constructor because other code probably relies on a default-built key having frames.

The default constructors will delegate to the tag constructor and then call rebuildFrames(), so existing callers keep their behaviour. The editor's modeButtons array and bypassButton, and the benchmark, move to the tag form. A key whose frames are never rebuilt would paint from empty frames, so every user of the tag has to call rebuildFrames() afterwards. The test should check that the editor's key frames match, pixel for pixel, a key built in the usual way from the same sheets, typeface and index. It should check this with all artwork present, with the key sheets missing, and with the font missing.